When the history file holds text that does not parse as a history, such as broken JSON, an object, entries missing a field, or trailing junk, it is read as an empty list. The next time an entry is recorded, the file is overwritten and the user's old history is gone for good, with no notice. Reading the file should still treat it as empty and leave it alone. Before the first write over it, though, the unreadable contents should be kept next to it, and the user should be told in the activity log. Empty or whitespace-only files hold nothing worth keeping.

Today `read_history` returns an empty vector when the file is missing, and also when `json::parse` fails. The caller cannot tell "no history" from "history I could not understand." `push_history` takes the lock, calls `read_history`, puts the new entry at the front, trims to `max_entries` and writes the result with `write_atomic`. A corrupt file therefore becomes a one-entry file on the first push, and the old bytes are lost. The read also goes through `files::read_text` with no size bound, so a very large file is read in full.

I want the read to report whether the text was unparsable. I'll split the work into an internal `read_stored_history` that returns the entries plus an `unparsable` flag. The flag is set only when parsing fails and the text is not blank according to `text::is_blank`. An empty or whitespace-only file fails to parse too, but has nothing to keep. The public `read_history` keeps its current behaviour, so other callers are unaffected. I'll also pass a byte limit to `read_text`, so an oversized file comes back as an error instead of being slurped.

I put the move aside in `push_history`, under the same lock, before the write, and not in `read_history`. Reading should never change the disk, and a read-only view of history has no reason to touch the file. The one dangerous moment is the write. I move the file with a rename rather than copying it. A rename keeps the exact bytes and needs no second write that could fail halfway. If the rename fails, `push_history` returns the io error and writes nothing. Losing one new entry is better than losing the old file. The alternative of refusing all writes while the file is broken would leave history stuck forever, so starting a fresh file after keeping the old one is the better trade.

The kept name is `history.json.unreadable-` plus the UTC time from `time::now_rfc3339_seconds` with dashes and colons stripped. That gives a basic-form stamp with no colons, which every file system accepts. Two broken files could be set aside in the same second, so I'll probe with `symlink_status` and append "-2", "-3" and so on until the name is free. Using `symlink_status` also counts a dangling link as taken, so the rename never lands on it.

The user needs to know this happened. After the lock is released, next to the existing `emit_state`, I'll call `push_log` with a message naming the kept file: "History file could not be read; kept it as <name> and started a new one". That pulls in the activity-log header and the text helpers for `is_blank`. Logging outside the lock keeps the mutex from being held across event emission.

The tests should cover several unparsable cases (broken JSON, an object, an entry without status, trailing text) and two blank ones (empty, whitespace only). For each, a plain read must set nothing aside. Two pushes must leave two entries. In the kept cases, exactly one file must be kept, with the original bytes, a name matching the stamp pattern, and exactly one log line with that name. Blank files must leave no kept file and no log. A second test should break the file three times in a row and check that all three contents survive under distinct names.